Each severity band in the alcohol use disorder table carries only bare codes: a DSM-5 code and an ICD-10-CM code. Anything downstream that wants to show or export a diagnosis has to hard-code the matching code titles, the SNOMED CT severity qualifier, or the disorder name itself, which invites drift. Each band should also carry the ICD-9-CM and ICD-10-CM titles for its codes, a SNOMED CT severity code with its preferred term, and a readable disorder name. The "none" band should keep all of these empty.

Today the constexpr `bands` table has four entries: none, mild, moderate and severe. Each holds the score bounds, a display `text` whose odd spelling and tabs are kept because stored records and the record reader match on it, an export `name`, a `dsm5_code` and an `icd10cm_code`. The DSM-5 code is really an ICD-9-CM code as DSM-5 gives it. The table has no title for that code or for the ICD-10 code, no SNOMED CT data, and no plain disorder name.

The `SeverityBand` struct is gaining `icd9cm_title`, `icd10cm_title`, `snomed_severity`, `snomed_severity_term` and `disorder`. So every initializer here has to supply them, in declaration order, because designated initializers must follow member order. I'm placing each title right after its code. The other route the code suggests is to derive titles from the `text` strings or from the band `name` somewhere else. That is brittle, because `text` is frozen for record matching. Keeping the data in the table keeps one source of truth. For mild, the fields are 305.00 "Alcohol abuse, unspecified", F10.10 "Alcohol abuse, uncomplicated", and SNOMED 255604002 "Mild". Moderate and severe share 303.90 and F10.20 with the same titles. They differ only in SNOMED (6736007 "Moderate" and 24484000 "Severe") and in the disorder name. The "none" band gets empty strings everywhere.

I'm leaving `text`, `name` and the bounds untouched. Any exporter that should emit the new fields still needs a look. A test should check that every new field on the none band is empty. It should also pin the exact codes and titles for each disordered band, and confirm that moderate and severe share ICD codes but keep distinct SNOMED codes.